The test for bounded memory during a transfer only covers PostgreSQL sources. It loads a table of about 200 MB and checks that peak memory rises by less than 64 MiB while the table is transferred. SQLite and MariaDB sources get no such check, so one of them could end up buffering a whole result set and nothing would catch it. We want the same guarantee tested for every source we support: a large table moves in bounded memory whichever database holds it, and the destination receives every row intact.

The current test builds a 100000-row table named large in PostgreSQL, where each row holds repeat(md5(i::text), 64). It resets the peak counter by writing "5" to /proc/self/clear_refs and reads peakKibibytes() as a baseline. It then transfers from kPostgresDsn and checks three things: the error log is empty, the destination's count and summed length come to 100000 and 204800000, and the peak rose by less than 64 * 1024 KiB. Only the PostgreSQL driver path is exercised, so buffering in the SQLite or MariaDB paths would go unnoticed.

I'll set up the same table in all three sources and loop over kPostgresDsn, kSqliteDsn and kMariaDbDsn with the same assertions. That is better than writing three separate tests, because the expected totals and the memory limit then live in one place. Each source has to produce rows that are exactly 2048 characters long so the summed-length check holds. For SQLite I'll use a recursive CTE that counts to 100000 and hex(randomblob(1024)), which gives 2048 hex characters. For MariaDB I'll use seq_1_to_100000 with repeat(md5(seq), 64) into a longtext column. That relies on the sequence engine being available on the test server, which I still need to confirm. The MariaDB statements go through query(m_config->db(), ..., source) with m_config->mariaDbSource(), and SQLite is set up with resetSqlite. I'm assuming those helpers behave the way their names suggest, and I'll check that.

Within the loop, each iteration must start clean. The destination table is dropped with rows("drop table if exists large") before every transfer, so the count is not compounded by earlier runs. The peak reset and the baseline reading move inside the loop, so every source is measured from its own starting point. Otherwise the Postgres peak would carry over and hide or distort the later sources. SCOPED_TRACE(dsn) labels any failure with the source that caused it. ASSERT_TRUE and ASSERT_GT abort the whole test rather than one iteration, but those only guard the measurement machinery, so that is acceptable.

The test should pin down three things for each source: the row count, the exact byte total, and the memory ceiling. I'll rename the test to ALargeTableIsReadInBoundedMemoryFromEverySource and reword the comment so it no longer singles out PostgreSQL.